The helper that clicks a widget through its window, so the press lands on whatever a person would hit there, lives only in this Formloom test support header. Other tests need the same realistic click, so it should be shared instead of copied into each header.

Right now this header defines clickOn next to inWindow and the drag helper. It processes pending events so the last change gets laid out, maps the target point (the widget's centre unless a local point is given) into the top-level window, then sends a mouse press and release to the window handle. That lets focus move and hit-testing happen just as they would for a user. Nothing in it is Formloom-specific, so keeping it here pushes any other suite to copy it.

I'm moving it into a shared support/window_input.h and including that here, so existing callers in this header keep compiling without any edits. The new header has to bring its own window-mapping logic and the QTest and QWindow includes, because inWindow stays behind in this file. The drag helper still uses inWindow. I still need to check whether QApplication or optional are used by anything else left here before dropping those includes. Current tests that click through the window should behave exactly the same after the move.